When the program runs in terminal mode and the user types the 'web' command to start the browser face, the page's files are not set up, so the served page is probably missing. Only launching with the web option works today. Both routes should serve the same pages.

Right now serveWebFace calls messenger.useWebPages with the folder from app::web::pageFolderBeside(app::programFolder()) and then startWeb. That path runs only when options.web is set. In the terminal face, runFace goes straight to runCommands. A 'web' command typed there probably ends up calling startWeb on the same messenger, and the page folder was never given to it. So the web server starts without its files.

The simplest fix is to register the page folder once in runFace, before it branches, so the messenger carries the folder whichever face runs. Setting it inside the command handler would repeat the folder lookup and the program-folder dependency in a second place. serveWebFace then drops its own call. I still need to check that useWebPages only records the folder and does not start anything, so calling it early is harmless in terminal mode. A test should start in terminal mode, issue 'web', and confirm the page files are served, and also that the web option still serves them.